When the protrusion height or position box holds only whitespace, the calculation goes ahead as though the value were filled in. It should instead stop and ask for the missing height or position, pointing at that box. Full-width spaces count as blank too, since Japanese input often produces them.

Right now the parameterised CalcCase suite has a "BlankIsFilled" case: height and position are a single space, the width is "0.4", and no error is expected. So whitespace-only input is accepted silently, which hides a missing entry. The related form test does the same with its "BlankHeightReadsZero" case, where a blank height is read as zero. I want both to report the omission. The height case should expect "突起の高さを入力してください。" on txt1. A position made of a full-width space U+3000 followed by an ASCII space should expect "突起の位置を入力してください。" on txt2.

The check for blanks probably has to trim Unicode whitespace, not just ASCII spaces. Otherwise "\u3000 " would fall through to the number check and get the "数値で入力" message instead of the "please enter" one. The validation order matters as well. Height is checked before position, so the blank-height case reports only txt1. I am replacing the old case rather than keeping it, because it pins down the behaviour I am removing. The "All" case stays as the happy path.